Two comments in the wide-kernel and emboss code no longer say what the code and tests actually do. One says that the last vector of a "run" is masked, though it should be the last vector of a chunk. The other says a test checks every n below 2^16, though the test covers pairs of |gx| and |gy| up to 255. Readers relying on these comments are misled, so both should be corrected.

The comment above kWideChunk explains that a 1018-byte chunk fills its 1024 entries as whole vectors, and that the final vector is masked for both loads and stores. It calls that the last vector "of a run". The masking is per chunk, since each chunk's 1024 entries are processed as whole vectors. I will say "chunk" there. The closing clause, that nothing outside the run is touched, still fits: the run is what must not be overstepped.

The embossLayer comment describes ApproxIntSqrt and claims a test checks every n below 2^16. The test probably walks every pair of |gx| and |gy| up to 255 instead, which exercises the saturated sums the code actually produces rather than every 16-bit n. I should confirm against the test source before rewording. These are comment-only fixes with no behavioural effect, so no new test is needed. I keep the surrounding explanation of the 65534 cut and the float root unchanged.